The program has no way to ask the user a yes/no question. Saving under a name made by the ".bmp" rule can silently replace an existing file that the save dialog never checked. Failure messages also show with an information icon, not as errors. The program should ask before replacing such a file, and it should show failures as errors.

The platform header can show a message box with no icon or an information icon, and it can open file dialogs. It cannot ask anything. In the viewer, a failed load calls messageBox, which uses kInformation. A save whose name gets ".bmp" appended goes around the save dialog's own overwrite prompt, so nothing can stop the replace. I add kError to MessageIcon. I also add a blocking askQuestion that returns a three-way Answer. A plain bool would hide the case where no dialog program or display exists. That case must never read as Yes, and the caller should get a one-line reason in *error so it can log it and refuse to save.

A closed box counts as No. With zenity the question probably maps to --question. With kdialog it maps to --warningyesno, and the markup is escaped as the message box already does. Tests should pin down the order of no/yes replies, the exact zenity and kdialog arguments for questions and error boxes, the error text when there is no display, and the error text when neither program is installed. Callers such as mayReplace and errorBox in the viewer change to match.